Every document form repeats its own handling of the contact picker. On cancel it clears the customer box and resets its tag to "0". On a pick it stores the id and the display name. These copies can drift apart. The current-account search dialog should handle the picker result the same way the other document forms do.

Today frmBuscarCuentaCorriente::elegirContacto calls frmGrillaContactos::elegir with "Todos" and whatever is typed in txtCliente. It then handles the result inline. If the pick is cancelled, it sets the "Tag" property to "0" and clears the box. Otherwise it sets Tag to empid and the text to nombrefantasia. The same block is repeated almost word for word in the document search, remito and presupuesto forms. That is the duplication I want gone. I'll send the SeleccionContacto and the line edit to a shared mostrarEleccion helper. The picker is also moving under documents/picklists, so the include path changes here too.

The one thing to check is that the shared helper keeps the exact behaviour. Cancel must clear the box and leave Tag at "0", not an empty string, because filtro() probably reads that tag as the contact id. A choice must store the id as a string. A test should pin down both branches: the Tag value and the text after a cancel, and after a real pick.